Tests that cannot run because the environment lacks something currently skip with ad-hoc messages written in each test. The descriptor-limit test and the NAT file-transfer test each word their own skip. Environment-driven skips should be reported uniformly across the suite, so it is easy to see what a machine is missing.

Right now DescriptorLimitIsRaisedAtStart checks the hard RLIMIT_NOFILE. When rlim_max is RLIM_INFINITY or at most 600, it calls GTEST_SKIP with its own message. The NAT test does the same with PeerLab::unavailableReason(). Every environment skip gets phrased by hand, so the output differs from test to test. I'm moving both onto one shared macro, VANTOR_NEEDS_TOOL, taken from missing_tool.h. It takes a string: empty means proceed, non-empty names the missing requirement. The NAT test already has a function that returns a reason string, so it maps on directly.

For the descriptor test, I'm turning the condition into a ternary. It yields "a finite hard descriptor limit above 600" when the limit is unusable, and an empty std::string otherwise. Both branches need to be std::string so the types agree. The condition must stay exactly the same, including treating RLIM_INFINITY as unusable. The macro has to skip before setrlimit runs, because a skip there means the limit was never changed. I still need to check how the header formats the skip message, and whether it does anything else.